When the scroll style leaves out a bar, the tree forgets its scroll position: every bar update, including a resize or deleting nodes, sends the content back to the top or left. The offset set by the keys, the wheel or the owner should stay, only clamped into the new range. Scrolling has other faults too. A hint stays up over a row that has moved away. A static background picture gets dragged along with the moved pixels. Without header columns, the horizontal range never follows the rows that come into view.

Today UpdateVerticalScrollBar computes a TScrollBarSetting through computeScrollBar, applies it, and then always calls DoSetOffsetXY with minus s.position. The comment's premise is that the bar's position is the truth after a range change. That holds while a bar exists. When hasVertical() is false, though, there is no bar to hold a position, and whatever computeScrollBar returns for a disallowed bar replaces the offset. Judging by the symptom, that value puts the view back at the top. So every UpdateScrollBars, resize or deletion undoes a scroll made by keys or the wheel. UpdateHorizontalScrollBar has the same pattern with FOffsetX.

I'll keep the bar as the source of truth only when the bar is allowed. I'll read hasVertical() or hasHorizontal() once into a local, pass it to computeScrollBar, and then hand DoSetOffsetXY either minus s.position or the current FOffsetY or FOffsetX. DoSetOffsetXY already clamps into the range, so a shrunken range still pulls the offset back to the lowest valid value. I'm not special-casing inside computeScrollBar. Its setting still drives applyBar, and hiding the bar there is correct. Only the offset decision belongs to the update function.

DoSetOffsetXY is the common path for every offset change, so it's the place to cancel a hint. The hint belongs to the row that was under the mouse, and that row moves. I'll skip this while the widget is being destroyed (m_destroyingWidget), because cancelling then could touch half-torn-down state.

The background picture is a second problem. With toShowBackground and a non-null FBackground, viewport()->scroll copies pixels, and that moves the picture with them. A static picture must not move. I still call scroll so that child widgets such as an open editor move with the content, and then I call viewport()->update() to repaint the whole client. In this case I drop the clipRect variant, because the full repaint covers it anyway. The fixed-columns branch already repaints everything and stays as it is.

Without header columns, the content width is the width of the rows in view, so a vertical move can change the horizontal range. After setting the vertical bar value, I'll call UpdateHorizontalScrollBar when the vertical value was actually updated (deltaY nonzero, not sizing, not thumb tracking). The call also requires no header, or a header that doesn't UseColumns, and no mouse selection in progress. I exclude mouse selection so the range doesn't jump under a rubber band. This sits in the bar-updating branch. For dragging the bar to reach it, the vertical valueChanged handler has to pass the full DefaultScrollUpdateFlags rather than strip suoUpdateNCArea. The m_settingBars guard should keep that from recursing, though I need to confirm that UpdateHorizontalScrollBar calling back into DoSetOffsetXY settles without ping-pong.

Tests should pin down the offset staying put, parameterised over scroll styles. Both bars present should still yield the set offset. Cases with only horizontal, only vertical and no bars should cover UpdateScrollBars, a resize, and deleting enough top nodes that the offset must clamp to client height minus range. Further tests should check that a shown hint is gone after a scroll. With a background picture, a scroll should repaint the whole viewport, which paint-region recording can observe. Without columns, scrolling wider rows into view should grow the horizontal range.